The Play entry of the file and stream players ignores its window argument, so pictures go only to the display and decode callbacks. A host that passes a window to play into gets nothing drawn there. Refresh does nothing beyond reporting whether the port is open. Hosts written against the original library expect the video to appear in the window they hand to Play, and they expect Refresh to repaint the last picture. Pictures should be drawn into that window when it has a picture surface, and the callbacks should keep working as before.

Today PlayerPort::Play takes no argument, and the exported Play drops its window parameter with a comment saying pictures go to the callbacks only. Refresh is a const member that just returns IsOpen(). The MP4 stream decoder already draws into a window. It converts to BGR with its own swscale context and keeps a quorbel::WindowOutput plus a drawing_ flag. That path handles windows without a picture surface, such as the converter's message window, by not drawing into them.

Duplicating that BGR conversion in PlayerPort and StreamPort would give three copies. Instead I'm moving it into a shared WindowPainter. It takes the window through Bind, can draw an AVFrame or planar 4:2:0 data through Draw and DrawPlanar, keeps the last picture for Refresh and SaveBitmap, and quietly does nothing when the window has no surface, including a null window. StreamDecoder drops toBgr_, bgr_, output_ and drawing_ and uses the painter. Play gains a window parameter, with nullptr as the default on PlayerPort. The exported Play forwards it, so its lambda now captures by reference. I bind the painter only after EndThread(), while no thread is playing, so a resumed Play doesn't rebind under a running thread. DrawPlanar needs to know the chroma plane order, so it gets flavour_->chromaVFirst or output_.chromaVFirst. Refresh stops being const, since it touches the painter.

A test should check three things. Play with a null window or a surface-less window still delivers to the callbacks. Pictures drawn into a real window come out in the right order for both chroma orders. Refresh after frames have been drawn repaints the last one, and it fails when the port is not open. A test should also confirm that a Play call that only resumes keeps the window bound earlier.